Saving a skin should not rewrite the settings file that the skin was published with. Real skins carry uisettings.ini files with GBK text, keys and whole sections that later menus added, blanks around "=", black written as "0", empty values, a key given twice, mixed LF and CR LF line ends, and no line end after "[end]". After any save (to another folder, into an archive, or back over the same folder), the file should match the published one line for line, except for the edited value and the LastUpdate stamp. Authors diff and hand-edit these files, so unrelated churn is a real problem.

As I understand it, saving writes uisettings.ini from the model. If it builds the text from scratch, every quirk of a hand-made file is lost: keys it does not know, sections like "[battery icon]", spacing, "0" for black, line ends, and the missing newline at the end. The file that comes back differs from the original in many lines the user never touched. The goal is a round trip where only the changed fields move. I still need to check how the save code reads and writes the stored text, and whether it keeps it from the load.

I don't want to fix every quirk for the fresh-settings writer. The cleaner contract is to keep the original text and change only the lines whose values differ from what the model now holds. Then the file keeps its encoding and layout by construction. The test should state that contract directly: it compares old and new files line by line, requires the same number of lines, and collects only the lines that differ. The expected list is exactly two entries: "LastUpdate=" with io.clock() and "popMenuBodyColor=0x001f", both ending in CR LF. So a rewritten line takes the writer's own form even if nearby lines use LF.

To build the fixture, I start from freshSettingsText of a reset model with a fixed LastUpdate. That way every field is already present and a save has nothing to append. Then I splice in the odd cases with a small replace helper that asserts each anchor is found, so a change in the fresh text breaks the test loudly and not silently. The cases are a GBK title, "Author = Li" ending in LF, unknown global keys with a "0" value and an LF line, an unknown "dw" and an empty "dh =" under "[calendar day]", a duplicate "x" in "[big clock]", and an unknown "[battery icon]" section before an "[end]" with no line end. A tiny lineList splits on '\n' and keeps the ends, so a line that changes only its line end still counts as changed, and the trailing "[end]" becomes its own last element.

The duplicate key is the hard edge case. A save has to leave both "x" lines as they are, because the value that was loaded is unchanged. The same goes for the blank-padded Author: on load it trims to "Li", so the save should see it as unchanged and leave the spacing alone. The "0" for black has to compare equal to the model's colour and not be normalised.

All three save paths need checking, because they may write through different code: a folder save into a new directory, an archive save (read back through entriesBelow under "Out\\"), and a save back over the skin folder itself. Each gets a fresh copy of the model so one save's stamping does not leak into the next. While I'm there, I also check that custom.ini and active.bmp are copied byte for byte.

Finally, reopening the saved folder must give the edited popMenuBodyColor, an unchanged formFrameColor, and Author "Li". That shows the kept text still parses back to the same model. The test needs the settings helpers, so it pulls in skin/stored_settings.h, plus <utility> for std::exchange.